The fuzz target runs arbitrary picture bytes through decoding, the picture check, the tile encodings and the background steps, but never through the metasprite path that cuts a sheet of small frames into sprite lists. That path handles offsets near their limits, 8x16 pairs, flipped tile reuse, sub-palettes and refusals, so it needs the same coverage. Fuzzed sheets should have their refusals confirmed as true and their lists checked against the pixels. A sheet with its own mirror image below it should also need no extra tiles.

Today the fuzz target decodes the bytes, checks the tile encoding and the three encodings, and runs the distinct-tile, nametable, attribute and 8x16 order steps. It then reads the same bytes back as CHR. makeMetasprites, which takes a picture, its tiles, a SheetLayout and a seed and fills a Metasprites or a SheetProblem, is never reached. Bugs there would only show up in unit tests or the toolchain tests.

I want an oracle that does not trust the code under test, so the checks work from the pixels directly. For each frame I walk the units row by row at 8 pixels across and 8 or 16 down. I encode each unit from pixelIndex and skip the ones with nothing visible. Each remaining unit must match the next 4-byte entry. Its x and y must equal the offset from the origin, and its tile must be a unit index past firstTile, a multiple of two for pairs. The attribute bits 0x3C must be clear, and every visible pixel must be in the attribute's sub-palette. Each list ends in 0x80 after at most 64 entries. An entry with x of -128 is rejected, since that byte would read as the end.

The reuse rule is the subtle part. I keep a map from every flip of each kept unit to the first unit and flip that produce it. I insert flips in the order none, left-right, top-bottom, both, so a sprite must be drawn by the earliest kept unit in that order. A new unit is accepted only when nothing drawn so far matches it, it is the next index, unflipped, and its stored bytes are the sprite. At the end the count of new units and the sprite total must match what the sheet reports. The seed must be a prefix of the tiles, and tilePalettes holds one entry per tile.

A refusal must also be true. NoFrame means no whole frame fits. MixedPalettes names a pixel inside the named unit whose sub-palette differs from the first one. TooFar means an offset outside -127..127 across or -128..127 down. TooManySprites means more than 64. TooManyTiles means the unit count plus firstTile exceeds 256.

For the layout, the keys come from an FNV-1a hash of the whole input rather than its last bytes, since formats like PNG end in fixed bytes. Frame width, frame height, pairs, firstTile and seed length come from one byte each or part of one. Origins are either near the frame or pushed close to the offset limits, so TooFar and the -128 edge get hit. Because this walks every pixel, I only run it on pictures of at most 256 times 256 pixels in all. Frames that do not fill the picture are trimmed by copying whole frames only.

The second property is the mirrored sheet. I stack the trimmed frames above a left-right, top-bottom or both mirror of them and convert the result with convertPicture. If the mirror can be drawn from the same units, the kept tiles must equal the first run's. A TooManyTiles refusal there is a bug, while other refusals, such as offsets that overflow, are allowed. The toolchain tests elsewhere cover the C and assembler output, so the fuzz target only needs the in-memory path. The header comment and the includes need updating to match.